The collaborator table class spells its database table name and column names as string literals scattered through the file. These are the table name, the fiscal-code column checked before posting, the lookup columns, and the grid columns. The same names are typed again in other places, such as the file generators that load the collaborators by fiscal code. A rename or a typo in one spot goes unnoticed until runtime. I want the TEMC_COLLABORATORI names to come from the project's single shared layout of table and field names, so that every user of this table agrees on the spelling.

Today TZepCollaboratore defines Tabella as the literal "TEMC_COLLABORATORI". PrimaDelPost passes the literal "CFCollaboratore" to ControllaPersona. Ricerche pairs the literals "TipoRapporto", "CodiceAttivita", "AltraAss", "CodCalamita" and "CodCertificazione" with their .cds lookup files. Colonne pairs "CFCollaboratore", "Cognome", "Nome", "TipoRapporto" and "Aliquota" with their captions. Nothing ties these strings to the table's real layout. A file generator elsewhere also loads cdsColl ordered by its own "CFCollaboratore" literal, so the same column name lives in at least two places.

The project already has a layout-names header, ZepULayoutNomi.h. Other parts of the code are moving onto it: the report base reads TEMD_DIPENDENTI names from it instead of keeping its own local CampoCognome-style constants. The cleanest fix is to include that header here and refer to layouts::TEMC_COLLABORATORI members for the table and every column the class names. Tabella then becomes a copy of the layout's Tabella. I considered adding local constants at the top of this file instead, like the CampoCF constant that survives in the report code. That would still leave a second copy of each name in every consumer, which is the very thing I want to get rid of.

I leave IndiceFrame and IndiceFinestra as they are. They are semicolon-joined lists ("Cognome;Nome;CFCollaboratore;TipoRapporto;Aliquota" and "Cognome;Nome;TipoRapporto"), not single field names. Building them from layout members would mean concatenation at static-initialisation time, which risks order problems across translation units. The captions, the .cds file names and SuggerimentoAgevolazione are display or resource strings, not layout names, so they stay literal. I also need to check that the layout members are plain QString values with the exact same spelling, including case, as the current literals. Otherwise field lookups on the dataset would silently change.

Static initialisation order deserves a thought. Tabella is a namespace-scope const QString copied from another translation unit's QString. If that member is a non-constexpr global defined in a .cpp, initialising Tabella from it could read an empty string. If the layout header defines the names inline or as something constant-initialisable, this is fine. I'll check how ZepULayoutNomi.h declares them. The function-local statics in Ricerche and Colonne are built on first call, so they are not exposed to this issue. Alongside this, the individual-uniEMens file should load cdsColl ordered by the layout's CFCollaboratore rather than its own literal.

A test should pin down that TZepCollaboratore::Tabella still equals "TEMC_COLLABORATORI" after static initialisation. It should also check that Ricerche and Colonne return the same field names, in the same order and with the same companion strings, as before. Finally, a collaborator record without a valid fiscal code should still be rejected by PrimaDelPost, just as it is now.